In the generated sample map, the names of parks and squares can run into the names of the streets that border them. A park's name sits high in the park to clear its lake and trees, so in a narrow or slanted block it can reach past the block's edge and overlap a street label. The names should always stand clear of the street names, in every block shape, so the sample map reads like a real one. A test should keep it that way.

Today the label for each area except factories and hospitals goes at the outline's centroid. A park's label is lifted by a fixed fraction of the outline's size, 0.3 of it. Nothing checks how wide the name is or where the block's edges lie. A long name in a small or slanted park can therefore cross the outline, and street names run along that outline. That is where the overlap comes from.

Rather than shrink the text or drop the lift, I keep the park's label high but pull it down step by step toward the centroid. I stop at the first height where all four corners of the name's rectangle lie inside the outline with the block-edge margin. The text width comes from the document's text measure at the label size. The size used for measuring has to be the same one used to place the label, so I give it a shared named value. If no height works, or the area is a square with no lift, the label falls back to the centroid. Squares are not moved, so whether they can still overlap is something the test has to reveal.

The test goes over every text object on the sample map. It sorts them into park-category names and street-category names. It asserts that the area names are not empty, and that no area name's bounds intersect any street name's bounds. Bounds are taken from the min and max of the object's box points, so rotated street text is covered. The failure message should give both names so an overlap is easy to find.